The bus switch's settings block is decoded into eight loose strings by hand inside the live-reading step, and the report copies those same strings field by field. Any other place that wants these settings would have to repeat the slicing and joining. The settings should be decoded in one shared place and carried through the report as a single value, with the report output unchanged.

Right now busSwitchRead's step copies busswitch::kSettingsSize bytes starting at offset 7 of the reply into a QByteArray. It gets the text pieces from busswitch::blockTexts and joins them by index. IP, mask, gateway and server IP are four pieces each joined with dots, the port and server port are single pieces at 4 and 17, the MAC is six pieces joined with dashes, and the subnet comes from blockSubnet. ReportContent::BusSwitch then holds eight separate QStrings, and the HTML writer reads each one. The reply offset and the field layout are protocol knowledge. They belong next to blockTexts in the bus switch requests header, not in a job lambda.

I am moving both pieces into busswitch: a replyBlock that pulls the settings bytes out of the reply buffer, and a settingsText that returns a SettingsText struct. BusSwitch keeps answered and failure and gets a single settings member, so the report header now includes the protocol header. The writer binds a reference to b.settings and keeps the same labels in the same order. The "did not answer" path is unchanged. A test should feed a known reply buffer and check each field, especially the dot and dash joins and the offset of 7.